Right now the online draw update only refuses to start when another update is already running. It starts happily while tip generation, a back-test, a history search or a draw edit is still going. All of these work on the same draw file and tip list. Starting an update should be refused with the usual "busy" message whenever any long job is running. While the update runs, it should count as the session's one running job.

Today UpdateOperation::start returns an empty Outcome as soon as m_update is set, so a second update is silently ignored. Nothing stops an update from starting during generation or a search, and nothing tells those commands that an update is running. The session now has a single run slot: beginRun, endRun, requestStop, isRunning and busyText. Generation and search already claim that slot. I want the update to use it as well. At the start I check isRunning and return Failure::message(Session::busyText()) if it is set. This also covers the old case of a second update, which is now an explicit refusal instead of a silent no-op. Just before creating the DrawUpdate I call beginRun(Session::Run::Updating).

A RunScope doesn't fit here because the update is asynchronous and outlives start(). So endRun goes into onFinished, next to forgetHistory, where the engine is released. I should check that every early failure between the check and beginRun returns before the slot is taken. Also worth confirming that onFinished always fires, including after a stop, or the session would stay busy for good.

stop() becomes a no-op when no update exists. Otherwise it calls requestStop before m_update->stop(), so stopRequested is accurate for anyone who polls it.

Tests should pin down that:
- starting an update during generation returns the busy message;
- run() reads Updating while the update is in flight;
- run() returns to Idle after finishing or stopping;
- a second start during an update is refused.